The catalogue window's test checks that maximise and resize are not among the window manager's allowed actions. It cannot show that minimise is left out, because Openbox offers minimise to every framed window whatever the window asks. We want the test to confirm what the window itself asks of any window manager. That means a caption, a system menu and a close box, with no minimise or maximise box or function.

The test helpers can already read window properties through xprop, for example the transient-for lookup, and the catalogue test reads _NET_WM_ALLOWED_ACTIONS. Those allowed actions show what Openbox chooses to offer, not what the window requested, so a minimise box could slip in unnoticed. The request is in _MOTIF_WM_HINTS. I'll add a small helper next to the others that reads that property and parses the text after the '=' as three hex numbers: flags, functions, decorations. If there is no '=' or the three values don't scan, it returns all zeros. When flag bit 1 is clear, the functions field doesn't apply and I zero it. When flag bit 2 is clear, I do the same for decorations.

I'll name the Motif bits (minimise, maximise and close functions; title, menu, minimise-box and maximise-box decorations) as constants so the test reads plainly. Under that masking, the test should pin that neither minimise nor maximise is allowed, that close is, and that title plus menu are the only decorations set among those four. It should also check that the close action appears in the allowed actions. The dialog's comment should say the window has no minimise box either.